The main window can't be resized by dragging its top edge. The window draws its own top edge, but the web page fills the whole client area, so the page takes the mouse there before the window can treat it as a sizing border. The window should keep a thin band at the top for resizing when it isn't maximized.

Also, when the window comes up (hot key, tray, a second start, Alt+Tab, a taskbar click), typing should go straight into the page, and a screen reader should follow it there.

Finally, the page should learn when the window is hidden, minimized or slid mostly off its monitor, so it can hold less while out of sight.

The window removes the top of the frame in WM_NCCALCSIZE, so the top sizing band sits inside the client area. WM_NCHITTEST answers HTTOP when the cursor is within SM_CYFRAME plus SM_CXPADDEDBORDER of the outer top and the window is not zoomed. But WM_SIZE gives `on_resized` the full client rectangle, so the page is laid over that band too. A mouse over the band goes to the page's own window, and the parent's hit test never runs there. The HTTOP answer is correct, but nothing ever asks for it. The page's windows probably belong to the browser runtime, so making them hand the band back is not practical. The simpler fix is to keep the page out of the band.

I am moving the band's height into a `top_band()` helper: zero with no window or when maximized, otherwise the two metrics at the window's DPI. The hit test and a new `page_area()` both use it, so the band the page leaves and the band that answers HTTOP can't drift apart. `page_area()` is the client rectangle with its top pushed down by the band, clamped with std::min so a very short client area never gives a rectangle with top below bottom. WM_SIZE now passes `page_area()`, and the hook's parameter is renamed to say it is the page's part. When maximized the band is zero and the page covers everything, which is right because a maximized window can't be sized from its edge.

For focus, the page can only take the keyboard if it is told. WM_SETFOCUS now calls `on_focused` and returns. For WM_ACTIVATE I let DefWindowProcW run first; it moves focus to the window, and that comes back through WM_SETFOCUS. If focus was already on the window, no WM_SETFOCUS arrives, so after an activation that is not WA_INACTIVE and not minimized (HIWORD zero), I call `on_focused` again. In the normal case the hook may fire twice per activation, so the page side has to tolerate being told again; I'll check that. Handing focus to a minimized window's page would make little sense, which is why the minimized flag is checked.

For being out of sight, I am adding a WM_WINDOWPOSCHANGED hook, `on_placed`. It runs after DefWindowProcW, which is what sends WM_SIZE and WM_MOVE, so the page's layout is already current when the hook fires. Showing, hiding, moving and sizing all pass through there. `out_of_sight()` answers true when the window is missing, hidden or minimized. Otherwise it intersects the window rectangle with its nearest monitor and reports true when the visible part is under a quarter of the whole, which covers a window docked and slid away at an edge. The products are taken in long long. If GetWindowRect or GetMonitorInfoW fails, it answers false: keeping the view fully alive by mistake is the lesser harm. No overlap at all leaves an empty intersection, area zero, so it counts as out of sight.

Elsewhere, the page owner needs to wire `on_placed` to read `out_of_sight()` and tell the view to keep little, and wire `on_focused` to move focus into the view. The header gains the hooks and the two public queries.

Tests should pin down several things. A hit just inside the top of a restored window answers HTTOP, and the rectangle handed to `on_resized` starts at the band's height. When maximized that rectangle starts at zero. A window moved so less than a quarter remains on its monitor reports out of sight, as do hidden and minimized windows, and a fully visible one does not. After activating the window, keyboard focus ends up in the page.